The colour memo can hand a reader the wrong word. Lookups check an entry's tag before and after reading its word. If the slot changes hands in between, first to another colour and then back to the same colour, the tag matches again and the reader accepts the other colour's word. Stores are also dropped whenever two threads hit the same slot at once. The memo should never return a word stored for a different colour or generation. Every store should take effect, and the full generation range up to 255 should be usable before a wipe.

Today each entry has two 32-bit atomics, `tag` and `word`. `Store` claims the entry by compare-exchanging the tag to `kBusy`, writes the word, and then publishes the real tag. If the tag is already `kBusy` or the exchange fails, it returns without storing. `Read` loads the tag, the word, and then the tag again, and accepts the word if both tag reads equal `want`. That check cannot see an ABA sequence. A reader sees `want`, then a writer replaces the entry with another colour that maps to the same `Slot`, and the reader reads that word. Another writer then stores `want` again before the second tag read. Both tag checks pass, yet the word belongs to the other colour. Because `kBusy` is reserved as 0xFFFFFFFF, `NewGeneration` also resets once `generation_` reaches 0xFF, so only generations 1..254 are used.

I can avoid a version counter or a retry loop entirely by packing word and tag into one `std::atomic<uint64_t>`. The word goes in the high half and the tag in the low half. A single relaxed load then always yields a word together with the tag it was stored with, and a single relaxed store replaces the entry outright. There is no busy state, so stores are never dropped, the CAS and fences go away, and generation 255 becomes usable. That means `NewGeneration` must test `<= 0xFF`. The static_assert must now require a lock-free 8-byte atomic instead of a 4-byte one, which probably rules out some 32-bit targets, so that needs a check. The memset wipe still zeroes the tag, and a zero tag marks an empty entry.

A test should race writers storing two colours that share a slot against readers, and check that a hit never returns the other colour's word. It should also check that generation 255 is used and that the next call to `NewGeneration` wraps to 1 and empties the memo.